The benchmarks time a web page getting ready for the editor, but nothing measures the import paths people actually use with saved pages. One is opening a single large saved recipe page, fetching its picture, and preparing the recipe for the editor. The other is running "saffin import FOLDER" over a big folder of saved pages. The importer is getting richer page parsing and category matching, so we need numbers for both paths. They should be repeatable and offline, use the pages in the web corpus, serve pictures locally, and fail loudly when the recipe or its picture doesn't come through.

Today the benchmark file covers only one path, BM_WebPageReadyForTheEditor. The importer meanwhile does a lot more per page. Category classification now splits joined labels like "Kuchen & Desserts" and checks labels in every shipped language plus synonyms. Plain-text line handling changed. The HTML reader pulls in title, visible-recipe and item helpers. None of that cost is measured for saved files or for bulk import. I want two new benchmarks. One times a single saved page going into the editor. The other times the command-line import of a thousand pages.

The corpus pages point their pictures at invented sites on example and test domains. Fetching those would fail or hit the network, so I need a local picture server. The project probably has no HTTP server of its own to reuse. Spawning python3 with a short http.server script is the cheapest option. It answers any GET with one generated JPEG, prints its port, and exits when we kill it. I generate a 1200×800 gradient photo and encode it with encodeJpeg at quality 85, so decoding and scaling do real work. I read the merged output until a newline and parse the "PORT " line. If python3 is missing, the port stays zero. The single-page benchmark then skips with an error naming the warnings rather than reporting a bogus time.

Pages have to point at that server without damaging their bytes, whatever their encoding. Going through Latin-1 round-trips every byte unchanged. The regex rewrites http or https addresses on example/test hosts, including JSON-escaped forms with backslashed slashes, to the local address. I considered rewriting only image URLs. But any address may be the picture one, and the fetcher gets every call, so rewriting all of them keeps it simple.

For the single page I want something big, about 300 KB. I take the largest corpus page, the German apple strudel, and find the comments section before "comments-area". I insert a copy of that thread before </main>, cut at a closing div so the markup stays well formed, sized to roughly reach the target. The file is written once. Each iteration creates a WebFetcher, calls readImportSource, then prepareImport with the German language and a fetch callback. Building the fetcher per iteration counts connection setup as part of the real cost. The store and the CategoryMatcher built from the Languages folder sit outside the loop, since an editor already has them. I report the page size as a KB counter.

For bulk import I write 1000 files named with four zero-padded digits, cycling through corpusPages sorted by name, all rewritten to the local server. Each iteration calls runImport from the CLI header with a fresh temporary data directory, so the result isn't an incremental update. Its output goes into string streams. Output lines are counted as "imported". That assumes one line per imported recipe, which I should check against what runImport prints. It runs once because it is slow.

The test should pin down that the strudel page still yields ingredients and a picture through the local server. It should also show that the import count stays near a thousand. A drop would mean parsing regressed, not that the code got faster. I also need the CMake target to define SAFFIN_SOURCE_DIR and link the CLI code, which still needs a look.